Several image decoders in the library (TIFF, TGA, the QImage bitmap conversion) each repeat the same four lines that write the width and height into optional output pointers after a decode or header read. The copies should be folded into one shared helper in the imglib namespace, so the null-pointer rule lives in one place and behaviour stays identical.

Today every size-reporting path ends with the same pattern: if width is non-null, store w into it, then do the same for height. TiffHeaderSize and DecodeTiff do it here, and ImgBitmapToRgb, ImgTgaSize and ImgLoadTgaRgb do it elsewhere. It is not a bug, but it is copied boilerplate. Any future decoder, or any change such as clearing the outputs on failure, would have to touch every copy. I will add one small shared function, imglib::StoreSize(width, height, w, h), that keeps the per-pointer null checks, and call it at each site. A macro or changing the signatures to return a size struct would also remove the copies. A macro loses type checking, though, and a size struct would break every caller of these public functions.

The helper has to check each pointer on its own, because callers may pass only one of them. Failure paths return before the store, and I keep that as it is. The TGA header fields probably have a different integer type, so the helper should accept them through the int parameters without narrowing warnings. A test should call each entry point with both pointers, with only one, and with neither, and check that the values match the decoded dimensions.